The case-insensitive name comparison appears twice: as `equalsIgnoringCase` in the Variant code and as `detail::sameName` in the dispatch header. One shared helper should serve both, so the boolean-text parsing and member lookup cannot drift apart in how they match names.

Today `Variant::toBoolean` trims its text and compares it against "true" and "false" with a file-local `equalsIgnoringCase`. That helper checks the lengths first, then compares the bytes one by one with `std::tolower` on unsigned char. The dispatch table header has `detail::sameName`, which is the same body, and uses it in `has` and `find`. I'm moving one copy into a shared `platform/com/Names.h` that is reachable as `com::sameName`. Both files include it, and the local copies go. I'm not keeping the dispatch header's version and including that from Variant, because that would pull the whole dispatch machinery into Variant for a string utility.

The dispatch header no longer needs `<cctype>`. Variant still includes it, probably for other uses. Other callers of `detail::sameName` outside this header still need a check. Behaviour must not change. A test should cover "TRUE", " False " with padding, "tru", and the usual fallback to numbers, such as "2" giving true. It should also check that dispatch lookup still ignores case.